The page-box and attachment checks read PDF text too literally. A "%" comment is not treated as white space. A "/MediaBox" given as an indirect reference ("12 0 R") is read as whatever "[ ... ]" happens to come later, so an unrelated array can be judged as the box. In the streaming check, a box value that falls across a block border can be misread. The window that check keeps also grows with the text. The checks should read comments and references as PDF does and report the referenced box objects so they can be checked. Large files must stay fast.

Today `BoxesFit` finds each "/MediaBox" and then takes the next "]" and the first "[" between the key and that "]". If the value is a reference, the "[" and "]" belong to some later array, and that array is judged as the page box. `BoxFits` splits fields only on blanks and control characters, so a comment inside a box corrupts the numbers. `DictionaryText` leaves comments in place, so `GetValue` can find a "/Name" that is only commented out. `TBoxScan::Feed` appends every block to `FWin` and trims it only loosely, through `FStart`, `FKeyFrom` and `FBrFrom`. It has no way to say the text has ended.

I want one reading of the box value, shared by the whole-text and block-by-block paths. A `Scan(text, final)` member looks after each keyword past white space and comments. I rely on `SkipSpace` to step over comments; its callers here assume it does, and that is worth confirming. After the key there are three cases. A "[" means the box runs up to the first "]". A digit means a reference, whose number is kept when `IsReference` accepts it. Anything else is no box. When the text's end cuts the value and `final` is false, `Scan` returns the keyword's position. `Feed` then keeps only the bytes from that position as pending. Otherwise `Feed` keeps just the last 8 bytes, because a "/MediaBox" might straddle the border. `BoxesFit` becomes a one-shot `Scan(text, true)` and can hand back the references.

For a reference I read up to three tokens. That is still ambiguous at the end of a block, because "12 0" could grow, so I wait for more text. The wait is capped at 64 bytes, so garbage after the key cannot hold the window open forever. After a box fails, `FFits` stays false and `Feed` returns at once. The references can pile up on a document with many pages, so I sort and dedupe them once the list grows 4096 past the last deduped size. `References()` returns them sorted and unique. Whoever owns the scan now has to call `Finish()` so a keyword pending at the end is still read. That caller, and the code that resolves and checks the referenced box objects, still need a look.

Comments inside dictionaries get the same treatment. `BlankComments` turns each "%" that is outside a string into blanks up to the line end. It tracks string nesting and backslash escapes, so "%" inside "(...)" survives. `DictionaryText` calls it first; it returns at once when the text has no "%".

`SkipObject` used to walk containers token by token. I am splitting that work into `SkipString` and `SkipContainer`. `SkipContainer` scans byte by byte and stops only on brackets, parentheses, angle brackets and "%", looked up in a constexpr table. That is quicker, and it skips comments inside arrays and dictionaries, so a "]" in a comment no longer closes an array. `FindMediaBox` searches for the rarer "x" and checks backwards. `BoxNumber` gets an integer fast path for plain digits, at most 15 of them, with a sign. The other two are speed changes, and their results must not change.

Tests should pin down several cases:
- A box with a comment between its numbers.
- "/MediaBox % note" followed by the box on the next line.
- "/MediaBox 12 0 R" with a too-large array later: the box passes and 12 is recorded.
- Duplicate references, which come back once, in order.
- The same text fed in blocks split at every offset, which should agree with `BoxesFit`, including a reference cut by the last block and settled by `Finish`.
- A "%" inside a string, which `BlankComments` must keep.
- `BoxNumber` on "-0", "+612" and "595,3".